When the reading view repaints only because its own overlay changes, for example when the page name and number fade away, it asks the picture cache for each visible page again. If the cache has dropped that page in the meantime, the repaint waits on a fresh JPEG decode and the screen stalls for a moment even though the page itself has not changed. A repaint of the same pages at the same size should reuse what is already on screen and never wait on a decode.

Right now `paintEvent` calls `drawn` for every slot. `drawn` takes the picture for the row, fits it to the room scaled by `devicePixelRatio()`, and asks `m_cache.fitted` for a smooth image. It returns an empty image on an empty size or an exception. Nothing outside the cache remembers what was drawn, so a repaint caused only by the where-you-are text going away depends on the cache still holding those pages. When it has let them go, the UI thread decodes again.

I want the view to keep the pages it is currently showing, each with its row and room size in device pixels. `drawn` checks that record first and returns the stored image when both the row and the size match. Otherwise it falls back to the cache as before. `paintEvent` builds a fresh list while it paints and replaces the old one at the end, so the record always covers exactly the visible slots. A page turn or a resize misses naturally, because either the row or the room size changes. I key on room size rather than fitted size, since the fitted size needs the picture's dimensions and therefore a `pictureAt` call. I also store null images, so a page that failed or had no room is not retried on every repaint. Keeping a larger cache or pinning entries would work too, but the view is the only part that knows which pages are on screen.

The header needs the `Shown` struct and a `QList` member. The local `shown` size variable in `paintEvent` gets a new name so it does not clash with the list. A test should show that a second paint at the same size makes no cache request, and that a change in size or page does.